The item-selection tests check exclusion state by reading a raw "is blocked" flag. The picker cares about whether an item can still be chosen, which also depends on administration. The tests should assert that eligibility through the marks' public query so the internal bookkeeping can change freely.

The EligibilityMasksAndEnemies test loops over items 1 to 30 and asserts that isBlocked is true only for 12 and 30 after the first pick. Later it asserts that item 3 is not blocked once item 1 has been picked. Both checks rely on the blocked flag as its own piece of state. I'm already making the posterior hide its vector behind values(), and I want ExclusionMarks to answer one question, eligible(i), which probably folds together the blocked and administered marks. So I'm rewriting these assertions as !eligible(i) and eligible(3).

The catch is that the two ideas match only when nothing relevant has been administered. The loop runs before markAdministered(12, 1), so !eligible there still means exactly items 12 and 30, and I note that in a comment. The item 3 check comes after 12 is administered, but 3 itself is neither administered nor blocked, so eligible(3) keeps the same meaning. I still need to check whether any other callers use isBlocked before deciding whether to keep it public.